Remote SQL calls keep running even when many earlier replies are still queued for clients that read slowly. Those replies can pile up in server memory without bound. Operators want a server-wide cap on bytes of replies waiting for readers. Over that cap, new remote SQL calls should wait briefly for the backlog to drain and then fail with a clear "busy" message. The cap should be configurable and should be possible to turn off.

Today TServiceMethodsOptions already limits remote SQL in two ways. MaxConcurrentSql, through the gate, caps how many calls run at once. ResultLimit caps the size of one result. Neither counts the bytes already handed to the network and not yet taken by their clients. A handful of slow readers can therefore hold a large amount of reply memory, and new calls keep adding to it. I'll add a ReplyBudget field where 0 means no budget, matching how ResultLimit treats 0. I'll also add a kRepliesBusy message next to kRemoteSqlBusy, and it names TOLVANOR_REPLY_BUDGET so operators know which knob to turn. The check waits up to the existing BusyWait instead of failing at once, because such backlogs usually drain quickly.

RunRemoteSql checks the budget after the gate, when the cap applies, is entered. On refusal it must Leave the gate, or the slot leaks. The check polls the PendingReplyBytes gauge, and the networking code still has to keep that gauge accurate, which I need to look at. Settings gain the env var, a config line passes it into the options, and a new refusal reason "replies" gets a counter. Tests should pin down three things: a budget of 0 never refuses, a gauge over budget fails with kRepliesBusy after roughly BusyWait, and a refusal releases the gate slot.